The knowledge language's object functions need a few things from the RTTI header that they cannot get today. When setting a class property, they cannot check whether a given object, nil included, is of the property's class. They have no standard error for a property kind they cannot read or write. They have no single way to end an instance the class registry created. Without these, each caller reimplements them inconsistently, or writes an object of the wrong class into a property.

Right now DescribeKind fills in the Kind and TypeName of a pointer-to-TObject property and nothing more. The only record of the property's class is a demangled name string. A caller holding a TObject* therefore has no reliable way to tell whether that object fits. Comparing names breaks down for subclasses. I'll give TPropInfo a callable that is set only for class properties. It captures the concrete C in a lambda and uses dynamic_cast, so a derived object passes. Nil counts as acceptable, because a class property can always be cleared. I prefer this to storing a type_info, since a type_info only matches exact types.

I'll also declare an "Invalid property type: %s" message and a [[noreturn]] raiser that formats it with the property's TypeName and throws EPropertyError. Then every caller reports unsupported kinds with the same text. DisposeInstance covers the fact that registry-made instances may be reference counted. TInterfacedPersistent and TInterfacedObject instances get Release, everything else gets Free, and nil is allowed. The definitions go in the matching source file.

Tests should pin down several cases. AcceptsObject must be true for nil, for the exact class and for a subclass, and false for an unrelated class. For tkClass properties AcceptsObject must be set, and for every other kind it must be empty. The raised message must include the type name. DisposeInstance must release counted objects rather than freeing them.